The audio code does not follow one layout. Some short functions are split over four lines while others sit on one line. Call arguments wrap at a narrower width than the rest of the project uses, and lambda bodies passed to the worker thread are indented by hand. The code should be reformatted to the project's consistent style, with no change in behaviour, so that it reads evenly and later changes produce clean diffs.

In this file, PulseStream::Takes and PulseStream::Drain each hold a single return statement, yet each is laid out as a four-line body. The pa_simple_new call in Open breaks its arguments early. It leaves nullptr on the last line with &buffer even though the continuation line has room for more. In the recorder code, the PostAndWait calls have lambdas whose bodies are wrapped by hand. All of this looks like output from a formatter with a narrower column limit and different rules for short functions. The fix is to run the project's formatter over these files and accept what it produces: short functions collapse to one line, arguments fill each line, and lambda arguments wrap with the formatter's own continuation indent. I prefer this to hand-editing, because it is repeatable and the other audio files get the same treatment.

Nothing semantic should move. Arguments keep their order, and EndSound still does its compare_exchange_strong. Capture timeouts still pass kStepTimeoutMs. There is nothing new for a test to pin down. The existing tests should still pass, and a second run of the formatter should change nothing.